Several source files each carry their own copy of the same small helpers. One is an ASCII lowercasing routine, written sometimes as a local function and sometimes as an inline std::transform with std::tolower. Another walks a byte cut back to a UTF-8 character boundary. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared implementation, used everywhere, that behaves the same as today.

In this file, lowerCase is a file-local function. It lowers only the bytes 'A' through 'Z' and leaves every other byte as it is. It is used twice: once to find a ".txt" file among a transcriber's output files in textOf, and once to match an extension against kRecordingTypes in isRecordingPath. Another file has a byte-for-byte identical copy, which it uses for URL schemes and hosts. Elsewhere the same job is done with std::transform and std::tolower, whose result depends on the locale. Since I am already moving shared string helpers into library/utf8.h (asciiLowerCase, and utf8Boundary for the continuation-byte walk), I delete the local copy here and call asciiLowerCase.

The calls should behave exactly as before as long as asciiLowerCase is defined like the deleted lowerCase: only ASCII letters are lowered, and non-ASCII bytes in filenames are left alone. Extensions and the ".txt" comparison stay case-insensitive just as they are now. This file probably gets the utf8.h include near its top as well, which I still need to confirm. A test should pin down that ".MP3" and ".Txt" are matched, that non-ASCII bytes come through unchanged, and that an empty extension is not taken for a recording.